The range-folder test helper writes the test program into Program.BVC with bare section and key numbers (29, 25, 500, 531, 550). Nobody can tell what those entries mean, and they can drift from what the program store reads. The fixture should say which program fields it fills.

MakeRangeFolder opens Program.BVC and writes the program's name, its series count and a size into section 29, item 1, at keys 500, 531 and 550. It then writes the shots per series into section 25, at key series + 1. All of these are bare integers. The meaning lives only in whatever code reads the program back, probably the program store in foundation/settings. I'll include ProgramStore.h and use its ProgramItems names: kProgramSection, kKeyName, kKeySerieCount, kKeySize and kSerieShots. That way the fixture and the reader share one definition. It seems better than local constants, which would just copy the numbers a second time.

Before I rely on those names, I still need to check that they equal 29, 500, 531, 550 and 25. The written file has to come out byte-for-byte the same. The series key stays series + 1, because that offset is the helper's own layout and I shouldn't change it here. Existing range-folder tests pin this down: they should pass unchanged, since the program they read is the same.